Every format module in the gk tool still includes the CLI11 header itself and wires its subcommands straight through CLI11 calls such as add_subcommand, add_option and required(). That ties each format to the parser library and makes the registration code noisy. The string-list format needs to register the same way the other formats now do, through the tool's own command wrapper. Its `dump` and `build` subcommands, their positional arguments, the `--tag` option and the help text should all behave exactly as they do today.

Right now the strings module's Register takes a CLI::App&. It gets a CLI::App* from gk::AddFormat, and then adds `dump` and `build` with add_subcommand. It attaches FILE, SRC, OUT and `--tag` with add_option and marks the positionals with ->required(). Actions are bound through gk::SetAction. Each Options struct sits in a shared_ptr that the lambdas capture, so it outlives Register. The file includes <CLI/CLI.hpp> only for this.

The save, anim and gki modules are moving to a gk::Command value type. That type has Sub, Option(...).Required() and Action, and AddFormat returns a gk::Command. So the strings module should follow the same pattern instead of keeping a one-off CLI11 path. The value-passing Register signature, gk::Command root, probably has to match whatever gk::FormatRegistrar now expects, so this file has to change along with the others or it won't compile. Once the calls are translated, the CLI11 include can go away. I keep the shared_ptr Options and the lambda captures as they are. Option presumably binds by reference the way add_option did, so the storage has to keep living after Register returns.

The rest has to stay the same: the subcommand names, the descriptions, the option names and help strings, and which arguments are required. The kSource help passed to AddFormat stays too. A test should check three things. First, that `gk strings dump FILE --tag X` and `gk strings build SRC OUT --tag X` still parse into the right fields. Second, that leaving out a required positional is still an error. Third, that the help output still lists both subcommands under `strings`.